The platform layer that ships in the server carries helpers that only tests use: the short-name lookup and the folder-link create and remove functions. Production code should hold only what the server needs. These test-only pieces should live with the test support code so tests keep working unchanged.

Right now the platform sources for both POSIX and Win32 define plat::ShortNameForTests. The POSIX version returns an empty string. The Win32 version calls GetShortPathNameW into a MAX_PATH buffer and returns the last path component, or an empty string when the call fails or fills the buffer. The CTempDir helper also calls plat::CreateFolderLink and plat::RemoveFolderLink, so link handling is in the product too. I am moving all three into a testsupport namespace behind support/FolderLink.h. That means dropping the platform/RequestPath.h include where it was only there for the short-name declaration, and pointing the WindowsAliasesOfFiles test at testsupport::ShortName.

The behaviour has to carry over exactly. On POSIX the result stays empty, so the test skips the short-name check. On Windows a failure or an overlong result still returns empty. Keeping the name equal to the long name also skips the check. I still need to confirm that the test build compiles the new Win32 and POSIX bodies, and that nothing else in the product uses the old plat names. The existing test should keep refusing the short alias on Windows.